When two input files have names that differ only in case, such as News.txt and news.txt, a relay run does not reliably deliver both of them to local outputs under their own names. This affects copies, moves and copies made under a temporary name. The problem is that one twin can end up in place of the other. Each twin should arrive intact under its exact name, and the status line should name the file that is actually there.

Today CopyToOutput writes to outputPath plus ".tmp" and, if the output should be replaced, calls file.Remove(outputPath) before renaming the temporary file into place. Locally, that removal goes through a host-path lookup that probably matches names without regard to case. The lookup can then hit the other twin, delete it, and leave the delivered set wrong. New entries are mapped the same way: File::Open with O_CREAT, MapNew and MoveByRename all use ToHostPath. So creating news.txt can land on an existing News.txt. I switch those call sites to ToNewHostPath, which should take the name exactly as given. For replacement, I drop the separate removal on local outputs and let the rename replace the file in one step. Rename gains a replace flag that chooses RenameReplace over RenameNoReplace. The FTP path keeps its Remove-then-rename, because the server decides for itself and FTP names are never looked up without regard to case.

The test needs two routes. One sends two outputs to plain a and b folders, and one sends to c with Use-Tmp-Filename-During-Copy1=Yes. Both inputs hold both twins with different sizes. Each output must contain each twin's exact bytes under its exact name. The log must have a "to <path> FileSize: N." line for each file. Both inputs must end up empty.